In the graph properties dialog, moving a series Up or Down in the order list also shifts other layers. When a contour or another non-series layer lies between two series, moving one series past its neighbour drags that layer along, so the picture's stacking changes in ways the user did not ask for. Up and Down should only swap the two series and leave every other layer where it was; Top and Bottom keep moving a series to an end. Also, series added by arithmetic, derivative or fit should appear on the Series page at once, and F1 in the series name edit should open the help.

Today SeriesOrderClick finds the selected series' layer index with Graph->IndexOfLayer, works out a Target from the neighbouring row in clSeries, and makes a single Graph->MoveLayer(From, Target) call. The series list holds only series, but the graph's layers also include things like contours. When a contour sits between a series and the one next to it in the list, one MoveLayer call slides every layer in between by one place. The contour therefore ends up on the other side of the series that moved. The comment above the code even says the neighbours are the series next to it "whatever other layers lie between them", which is the behaviour I want to change for Up and Down.

The fix that touches the least is a second move after the first. Once MoveLayer(From, Target) succeeds, the neighbour has been pushed one place back towards where the series came from. It sits at Target - 1 when moving towards higher indices and at Target + 1 otherwise. Moving it from there to From puts it exactly in the series' old slot, and the layers in between go back to their own places. I only do this for Up and Down (Move 1 and 2) and only when From != Target. Top and Bottom mean "to an end of the layers", so shifting everything in between is correct for them. I considered a swap primitive on the graph, but MoveLayer already exists and two moves say the same thing without new graph API. I leave the second call's result unchecked, since its indices come straight from a move that just succeeded.

A separate gap: OperationClick, DerivativeClick and FitClick only call FillSeriesList after adding a series. The Series page's check list, style combo and tab visibility come from LoadSeriesPage, so a new derived series does not show up there. Delete, Add and Edit already pair LoadSeriesPage with FillSeriesList. I'll fold that pair into a ReloadSeriesLists member and use it at all six places, so the two lists can't drift apart again.

The series name edit applies its text when left, like the deferred number edits. Those edits should open the help on F1 through an event filter. I'll add a HelpOnF1 helper that records the widget and installs the filter. It will be used for deferred numeric binds and for edSeriesName. The eventFilter will run HelpClick under RunGuarded and swallow the key.

The test should build, from bottom to top, a green line named "Low", a contour, then two lines. It selects "Low", presses Up, and checks that the contour stays at index 1 while Low moves to 2 and Red to 0, and that the current row follows. Then it presses Down and checks that the contour is still at 1 and Low is back at 0.